When a store command is given many client names, removing repeats among the resolved clients slows down as the list grows, since every name is checked against all clients kept so far. Large invocations should stay quick, with each client passed on once and in the order typed.

Right now StoreCommand::execute resolves each typed name through context.resolveClient. It keeps the result only if clients.contains(*stored) is false. That contains is a linear scan of a QStringList, so deduplication costs time proportional to the square of the number of names. The related renew work already moves toward reading summaries and matching names through QSet<QString>, probably because stores and argument lists are getting large enough for this to matter. I want the same here.

I'll keep the QStringList, because executeWithStore takes an ordered list and the typed order should survive. Next to it I'll add a QSet<QString> that records each resolved name, and test membership against that set. Switching to the set alone would lose the order. A failed resolve still returns 2 straight away, and the ClientArguments::First truncation stays as it is. A test should pin that duplicate names, including different aliases that resolve to the same stored client, give exactly one entry, in first-seen order.